No test covers a term that occurs 16384 times or more in one field. Such a term stages a wide posting, and its posting list, over 254 bytes long, is measured again when laid out. Add coverage proving those term frequencies survive a build exactly and that the index is identical for every thread count.

The existing parallel-build tests use short texts, so every posting stays narrow and no list gets long enough to be measured a second time at layout. Both paths run only for very frequent terms. The right test straddles the boundary. I stage four documents, each a "y" followed by 16383 + d copies of " x". Document 0 sits one below the threshold, document 1 lands exactly on 16384, and the other two go past it. With four such documents, the list for "x" is long enough to need the second measurement. I check that data.terms[0] is "x", then read tf from postings[d] and expect exactly 16383 + d. That catches an off-by-one at the threshold and any truncation of wide values. ExpectSameForEveryThreadCount then confirms that splitting the work across threads does not change the output.

Separately, FieldText only forwards to PackedDocument::text. In SplitWork and Build I call text on the staged document directly and drop the wrapper. Behaviour stays the same.